The main window always starts on top of every other window, whatever the person chose last time, and it stays above a result that the program has just opened in the spreadsheet program, so the result cannot be read. When a command ends with a message, the progress bar can still be running under that box. After a command's work, the keyboard focus does not reliably return to the control that had it. The on-top choice should be remembered, start off for a new settings file, and give way to the opened result. Messages should come after the bar has finished, and the focus should go back.

Today initialise() turns on 总在最前 unconditionally. The header comment says "always on top", and the window test expects both alwaysOnTop() and the WindowStaysOnTopHint flag right after start-up. The settings file already keeps the window's placement, so the choice belongs beside it. The placement module is gaining loadAlwaysOnTop and saveAlwaysOnTop, with the choice off when the file says nothing. initialise() will read it, and toggleAlwaysOnTop will save it. I am factoring the flag change into applyOnTop(bool), because it is needed in three places: at start-up, on the toggle, and when the window comes back on top after a suspension.

Suspension is why the choice and the actual state have to be kept apart. When a result opens in the spreadsheet program, suspendAlwaysOnTop() drops the hint, but alwaysOnTop_ keeps the person's choice. The next command applies the choice again, since that is when the person is working in the window. So alwaysOnTop() stays the choice, and a new staysOnTop() reports what the window is doing now. The tests should check both. A new settings file should give false for each. After a suspension, the choice should still be true while the window is not on top, until the next command runs.

For the progress bar, QtFrontend::showMessage and showWarning will call settleProgress() on the window thread before they show anything. A bar that is showing fills up and goes, so the completion or failure box is not shown under a bar that is still moving. If no bar is showing, settleProgress() should do nothing. A message that comes in the middle of the work and a later progress step must still work together, and I still need to check how showProgress reacts after a settle.

Focus is the last part. A command can set focusAfterWork_, but when it does not, the focus should go back to where it was before the work. I will keep that in a QPointer, focusBeforeWork_, so that a widget that has been destroyed simply becomes null. The restore should also skip a control that is now disabled or hidden, as the new FocusReturn helper does for dialogs. Keyboard handling is moving into a KeyboardFocus object owned by the window and reachable through keyboardFocus() for the tests. The tests should press keys on the focused control, using the helpers being added, and check that the focus lands back on the same control after a command that ends with a message, such as the teacher import with teacherMessage set.